In the library window's tree, an entry's tooltip shows whenever the pointer is anywhere on the entry's row. That includes its icon and the empty space to the right of the text. The knowledge panel tree already works differently: its tip appears only over the node's text and goes away elsewhere. The library tree should behave the same way. The tip should show only while the pointer is on the entry's text, and it should disappear over the icon, beside the text, over a folder's text, or below every node. Both trees should feel the same to users.

Today, when `LibraryTree::viewportEvent` gets a ToolTip event, it looks up the item under the pointer. It shows `tipFor(item)` if `visualItemRect(item)` contains the point. That rectangle is the whole cell, so the icon and the empty stretch to the right both count as "on the item". The existing comment claims the tip appears "only over the item's text", but the check does not do that. The knowledge panel's event filter already solves this with a helper, `NodeTextRect`. It builds a `QStyleOptionViewItem`, asks the style for `SE_ItemViewItemText`, and trims the width to the text's advance plus focus-frame margins.

I don't want to copy that code. I'll move it into `LibraryTree` as a static `NodeTextRect(tree, item)` and have the knowledge panel call it there, for both its tooltip and its click-to-toggle check. The style-based approach is better than guessing icon width plus padding, because it follows whatever style is active and falls back to `PM_SmallIconSize` when the tree has no valid icon size. The trimming matters: the style alone gives the text the rest of the cell. The result is also clipped to the cell, and it comes back empty for an item that is out of view.

I'll also pass that rectangle as the tip's area to `QToolTip::showText`. Then Qt hides the tip on its own once the pointer leaves the text, without waiting for another help event. When there is no item under the pointer, the rectangle is null and nothing contains the point, so the tip is hidden. A folder whose `tipFor` returns an empty string is hidden too. The new includes are `QStyle`, `QStyleOptionViewItem` and `<algorithm>` for `std::min`.

The test should put the pointer over an entry's text and confirm the tip is visible and shows the entry's content. Then it should move to each of four places and wait for the tip to go: the entry's icon, beside its text, a folder's text, and below every node. The `OnText`/`BesideText` point helpers currently sit in one test file. They should move into the shared item-view test header so both test suites can use them. The test should also first check that the row really is wider than its text; otherwise "beside" proves nothing.